When a rename in the file list fails, the user is not told why. A name that is taken or not valid is refused silently, so the caller has no system message to show. Listings also cannot spot a file that changed in place, because the only recorded write time is the coarse MS-DOS date and time, which is unset before 1980. The interface should report the refusal reason in the system's words and carry a precise last-write time.

Today SetNameOf only returns a bool, and TFindData holds the last-write time only as DosDate and DosTime. Those are two seconds apart and both 0 before 1980, which is too coarse to stamp a listed entry and tell later that the file changed. I am adding WriteTime as 100-nanosecond steps since 1601-01-01, the FILETIME scale. The Windows side copies ftLastWriteTime straight in. The POSIX side converts mtimeSec and mtimeNsec with the 1601-to-1970 offset. I keep 0 meaning unknown, and I leave the DOS fields alone for the date text.

For renames, SetNameOf gains a std::string& reason out-parameter in UTF-8. It is cleared first and left empty when the system has no words. I chose this over a numeric code because the caller only shows it. Windows gets its text from FormatMessage, with the trailing line break trimmed. POSIX gets its text from strerror, giving EEXIST when the target exists and EINVAL for a bad name. Windows checks invalid names before asking the shell, since Wine's shell would treat "a/b" as a path. The test double and every implementation must match the new signature. Tests should pin down a refused taken name, an invalid name with a non-empty reason, and that WriteTime changes when a file's content changes.